Copying a native params list into a destination interface that is really one of our own list wrappers still goes item by item through the interface, which creates an item wrapper for every item copied. Such copies should skip that per-item wrapper work. The resulting list (names, values, data types, qualities) and the errors raised must stay exactly what the interface path gives.

Today `CopyToInterface` returns early on a null destination. Otherwise it walks the source with `Count`/`Items` and calls the destination's `AddItem` for each item, then fills in the rest of the item through the returned item interface. When the destination is a `TkivParamsListWrap`, every call creates a `TkivParamsListItemWrap` only to set a couple of fields and drop it. I want a way to ask the wrapper class for the `TkivParamsList` behind an interface, returning null for foreign objects. When it returns a list, I append to that list directly. Otherwise I keep the generic loop, because a foreign implementation can only be reached through the interface.

The direct path has to match what the wrapper's `AddItem` would do. The list keeps the lower-case name that `AddItem` produces, so I pass the source name through `AddItem` unchanged. I copy `DataType` and `Quality` onto the new item and skip the item if no item comes back. Exceptions have to surface as the interface's failures would. `std::bad_alloc` maps to `kHrOutOfMemory` and anything else maps to `kHrUnexpected`, both through `CheckBoundaryResult` under the `IkivParamsListA.AddItem` label.

For the test, I give `HostList` a `forwardTo` pointer so that a foreign object can delegate `AddItem` to a real wrapper. That forces the item-by-item path into the same kind of list. Copying the same native list once into a wrapper directly and once through the forwarding host should give lists whose `Describe` output is equal, with the counts matching the source. `TkivParamsListItemWrap::LiveCount()` should be zero afterwards.